The image/file menu in the logic analyzer window holds only the capture-file actions: save, open, export to VCD/CSV/binary, and the recent captures submenu. The view-related actions should also be reachable from this menu, placed after the file actions and set apart by a separator. The existing file actions, their order, shortcuts and accessible names must stay as they are.

The test currently takes every action in the menu and compares their texts to exactly six expected entries: save, open, the three exports, and the recent captures submenu. It assumes the recent submenu is the last action, and it requires every action to have a non-empty objectName. Once the view actions are appended after a separator, all three assumptions fail. The separator has no text and probably no objectName, and the last action is no longer the recent menu.

I'm keeping the test strict about the file section rather than loosening it to a "contains" check. It compares only the first expected.size() actions to the expected list, so their order is still pinned. It asserts that a separator sits immediately after them, which also requires the menu to have more actions than the file section. It looks up the recent submenu by index, expected.size() - 1, instead of using last(). The objectName check stays for every real action but exempts separators. The view actions themselves get no text check here. Their exact set probably belongs to the view code's own tests. The shortcut, accessibility and window-title checks stay unchanged.